When you select text in the name box or the message box, the selected text can be hard to read. Under some styles, Fusion among them, the white selected text sits on a blue highlight that gives less than 4.5:1 contrast. That falls below the readability bar the rest of the look is held to. Selected text in both boxes should reach at least 4.5:1 against its highlight, and the selection must still show as a different colour from the unselected box. The look tests should check this for both boxes so it cannot quietly regress.

The look tests already measure plain text readability and how strongly the focus mark stands out. Nothing checks what a selection looks like in the two QPlainTextEdit boxes, Text2 for the name and Text1 for the message. The cause of poor selections is the style's palette. Highlight and HighlightedText come straight from the style, and some pairs, Fusion's white on blue, stay under 4.5:1. The fix belongs in the text box class. For the Active and Inactive groups, it pushes Highlight darker or lighter against HighlightedText until it is readable, aiming at 5 so antialiased stems still clear 4.5. I adjust the highlight and leave the text colour alone, because the highlight is what makes a selection visible. Hardcoding a colour would break other styles and dark palettes.

The test needs a data-driven pair, one row per box, like the existing focus test. For each, I end the game with showEndOfGame so there is text, give the box focus, and take cursorRect at the start and at EndOfLine of the first line. I inset one pixel on each side and map the rect through the viewport into centralWidget coordinates. A guard checks that the rect is more than 20 wide and more than 8 high. Without it, an empty or collapsed line would yield a meaningless measurement. I take a screenshot and call lookOfText before selectAll, take a fresh one and call it again after, and compare the two.

Two things must hold. First, the background under the line must change, otherwise the "contrast" is just the unselected text and the test would pass vacuously. Second, the selected ratio must be at least 4.5. I also log the colours and ratio with qInfo. I feed the ratio into note() with lowestText/lowestTextRatio so the summary of the weakest text includes selections. Whether Inactive colours matter here depends on the focus staying in the box, which setFocus should ensure.